Menu checks in the GUI tests are written out by hand in each test file. One file keeps its own helper for finding a command by name, and another opens a menu and reads whether a command is enabled, step by step. The shared fixture should offer both checks, so every test asks "is this command on offer once its menu opens?" in the same way.

Today the shared fixture sets a modal hand that either plays the next queued hand or presses cmdOK, and it gives helpers for the table, the screen and mouse moves. It has nothing for menus. The menu-bar test file defines a file-local Command(MainWindow&, name) and repeats the two steps of emitting a QMenu's aboutToShow and then reading the action's isEnabled. I am moving both into the fixture. Command(name) finds the QAction on the window, and Offered(menu, name) emits aboutToShow on the named menu first, because enabling is probably worked out there, and then returns isEnabled. For this the fixture needs <QAction> and <QMenu>, and the other file can then drop those includes.

While I am in the fixture I reorder the modal hand so the queued-hands branch comes first and the OK click becomes the else-if. The behaviour stays the same. Offered dereferences what findChild returns without a check, so a mistyped menu or action name will crash the test instead of failing it. I accept that for names that are fixed. The callers should then check things like mnuRestart being off when DealString is empty, and mnuUndo being off at the start.